When a child frame other than the first one opens, its constructor decides whether to keep the camera by checking the engine's search state directly. That rule duplicates knowledge that belongs to the output view. It should be asked of the view instead, with the behaviour unchanged, so the rule lives in one place and cannot drift.

Today the CChildFrame constructor reaches into pEngine->m_search and reimplements a check. If this is not the first window, it tests that m_nSelectedRow is non-negative and below the smaller of m_nResultCount and the size of m_results. If so, it sets pEngine->m_bCamKept. That is the output view's notion of "the selected row is a real result", copied into the frame. Any later change to how results are counted, such as a stale count or a trimmed vector, would need to be repeated here. I will give the output view a query, IsSelectedRowAResult, and call it on m_pOutputView just before OnInitialUpdate.

The query has to keep the exact bounds: a negative row, a row equal to the count, and a row at or beyond the vector size, when the size is smaller than m_nResultCount, all return false. Other places that repeat this test probably need a look so they can use the same query. A test should pin down those three edges plus a valid in-range row, and that the first window never sets m_bCamKept.